Title and copyright text given on the command line are rejected outright whenever they contain a character CP932 cannot encode, even common ones like "©" or "é" that have an obvious plain spelling. Users need an opt-in `--transliterate` option that replaces such characters with a close equivalent ("©" becomes "(C)") instead of failing. When the option is not given but would have helped, the error should say so. The error messages about option text should also appear in Japanese for Japanese-language users, as other CLI messages do.

Right now OptionTextToCp932 first checks that the text is valid UTF-8. It then asks FirstNonCp932Character for the offset of the first character CP932 lacks and builds an error naming that character and its code point. Only after that does it call Utf8ToCp932, taking value_or an empty string, and check the byte length against limitBytes. Because the check comes before the conversion, there is nowhere to plug in a different conversion. All the messages are English literals.

I am going to flip the order and convert first. A new transliterate parameter chooses between Utf8ToCp932 and Utf8ToCp932Transliterated, which uses iconv's transliteration. A nullopt result is what counts as failure. Only then do I look up the offending character with FirstNonCp932Character to build the message, using value_or(0) so an unexpected empty result cannot index past the string. I prefer this to keeping the pre-scan and adding a separate transliteration path, because the result that matters is whether the chosen conversion succeeds. It also gets rid of the value_or(std::string()) fallback that hid failures. When transliterate is off and the transliterated conversion would succeed, I append a hint suggesting --transliterate, so users learn the option exists at the moment they need it.

The size check has to run on the converted bytes. Transliteration can make the text longer ("©" is one character but "(C)" is three bytes), so a title that fits untouched can go over kTitleLimit once transliterated. Because the check already runs after conversion, that case is caught. The messages switch on UserLanguage() or go through Tr, whichever reads better given where the variable parts fall. The invalid-encoding message in TextOption gets the same treatment.

Beyond this function, the header comment and signature change. TextOption passes arguments.Has("transliterate"). The option parser and the help text probably need the new flag registered; I still need to check both. Tests should cover these cases: "©" without the flag fails, names U+00A9, and includes the hint. The same text with the flag yields "(C)". A character with no transliteration fails without a hint. The byte limit is applied to the transliterated output. The Japanese wording appears when the user language is Japanese.